Node editing slows down on long paths even when just one node is selected. Drawing the selected segments and moving the selection both go over every node in the path, so each drag step or arrow-key nudge costs as much as the whole path. Two smaller faults sit in the same area. An arrow key pressed with no node selected still opens an undo step. A refused drag clears selection flags directly in the point data, so the view is not told of the change. Single-node editing should cost the same whatever the path length, and the undo list and view should stay accurate.

Today `DrawSelectedSegmentsXor` and `MoveSelectedNodes` both run from index 0 to `k.n`. They carry `startSelected` forward from each contour start so that the closing end of a closed contour is handled together with its start. That is correct, but the cost grows with the path even when `selectedCount` is 1. The node being dragged or nudged is then `currentNode`, and nothing outside it and its neighbours changes. I want a fast path for exactly that case, guarded by `selectedCount == 1 && k.Selected(currentNode)`. Checking the flag as well as the count keeps me from trusting a stale `currentNode`; if it is not selected, the full walk runs as before.

For drawing, the single node touches two segments at most. One is the segment leaving it, from `SegFrom(n)`. The other is the segment arriving at it. For an ordinary node that comes from `SegTo(n)`. For a contour start the arriving segment is the closing one, so I look it up with `SegTo` on `ClosingEnd(n)`, and only when that is not negative. An open contour's start has no arriving segment. If that closing segment starts at `n` itself, it is the same segment as the outgoing one, and drawing it twice under XOR would erase it, so I skip it in that case. The normal loop is suppressed by the same condition rather than returning early. That way the pen and `Tools` scope stay exactly as they are.

For moving, I narrow the loop range to `[one, one+1)` and keep the existing body. That body moves the node and its handles. What it can no longer do is reach the closing end later in the walk through `startSelected`. So when the single node is a contour start with a closing end, I move that end and its `InHandle` myself, unless the end is itself selected. The risk is a double move or a missed handle, so this needs a careful test.

For `OnKeyDownNode`, I check whether any node is selected before creating the `UndoBracket`. I do the scan in its own `Block` scope and return 1 when nothing is selected. The key still counts as handled, but no empty step reaches the undo list.

For the refused drag in `OnLButtonUpNode`, I stop writing `PP_SELECTED` by hand. I collect the other selected indices inside a `Block` scope, close it, and then call `DeselectNode(i, view)` and, if needed, `SelectNode(dragged, view)`. Those calls probably redraw markers and keep the view informed, and they likely manage the points themselves, so I should not hold a `Block` across them. The refusal in `JoinNodes` gets the same treatment so the two paths agree. Only nodes that are selected are touched now, rather than every point.

Tests should check four things. Moving a single selected start of a closed contour must move its closing end and that end's in-handle exactly once. Single-node drawing must produce the same XOR segments as the full walk, including on a two-segment closed contour and on an open contour's start. A nudge with nothing selected must leave the undo list untouched. A refused drag must leave only the dragged node selected, with `selectedCount` at 1 and `currentNode` set to it.